Loading a demo happens in one uninterrupted pass: each module compiles every shader, reads every scene file and makes every bitmap a texture before control returns. While a large module loads, the loading screen cannot move, so the progress bar probably sits still and the program looks hung. Loading should advance one resource at a time, so the caller can redraw between steps. The outcome must not change: same progress totals, same fatal errors, and a shader that fails to compile still stops the demo after loading.

Today `ShaderModule::load` loops over all of `files_`, then all of `pictures_`, then does the half-precision handling and decodes the music, and returns `ok`. Scene and picture-layer modules loop the same way. `TrackList::load` calls each track element's `load` by index, because `FxModule` appends tracks while loading. Nothing can run between two resources of one module.

I am turning each module's load into a resumable `loadNext(progress, ok)`. It does one unit of work and returns whether more remains, and a compile failure clears `ok` instead of being folded into the return value. In `ShaderModule` one counter, `loaded_`, walks the files, then the pictures (`loaded_ - files`), then one last step for the remaining work. That step bumps `loaded_` past `files + pictures`, so any later call returns false at once. With no files and no pictures, the first call goes straight to that last step. One counter keeps the state small, and I prefer it to storing iterators or a coroutine-like state enum.

`TrackList` needs a `loadStep` that remembers the current track and module and stops once a step has actually reported progress. A counting wrapper around the `LoadingScreen` does that check. Steps that report nothing, such as `FxModule::loadNext`, which only ensures tracks and returns false, or a final shader step without music, fall through to the next module. `load` then just loops `loadStep`.

Tests should pin down three things. The step count should match the number of progress reports. A failing shader should leave the overall result false while later files, pictures and modules still load. Tracks appended by `FxModule` during loading should still be visited.